The multi-layer test fixtures make every caller say that the single product input is empty. The Stack default, helper defaults, each Inputs literal and the reinsulation fixture all spell out `.product = ""` or clear it by hand, even though the layer windows take their products per row. That noise is easy to forget in a new case and hides what each case is really about. The tests should state only what matters to them, with the fixture keeping the single product out of layer windows on its own. The reinsulation helper and its "nothing chosen" case should also read more directly.

Right now `MultiLayerTest::Stack` defaults its `in` to `Inputs{.product = ""}`, and `fill` passes `st.in` straight to `enter`. So every Inputs a test builds has to repeat `.product = ""`, or the default product would be entered into a window whose rows carry their own products. In the reinsulation fixture, `entered` also sets `st.in.product = ""` before calling `fill`. The real rule is that a layer window never takes the single product. It is duplicated at every call site when it belongs in one place.

My plan is to have `fill` copy `st.in`, clear the copy's `product`, and enter the copy. The Stack keeps its caller's value untouched. Every other field of Inputs still reaches `enter` as given. With that in place, `Stack::in` can default-construct, with a short comment saying its product is left out. The literals `wall`, `windy`, `cold` and `small`, the `thick` lambda default, the `required` default, and the row-check case that passed `{.medium = "200", .product = ""}` can all drop the product. In `ReinsulationTest::entered`, the explicit clearing line becomes redundant. I considered changing `Inputs`' own default instead, but other single-layer tests probably rely on it, so the fix stays inside the multi-layer fixture. One edge case: `st.untouched` returns before `enter`, so clearing there changes nothing.

While in `entered`, I also want to drop the parallel `given` table indexed by a manual counter `k`. Pairing each row vector with its two defaults in a tuple, iterated with structured bindings, keeps the data next to the vector it fills. The rule stays the same: resize to 2 and fill only empty entries. The `nothing` Stack in the runs test is used once, so I will inline it into the "nothing chosen" case and move its comment along. Its steps and its expected text stay exactly the same.

Every existing expectation string stays the same. The test suite is therefore the check: all multi-layer and reinsulation cases must still produce the same messages. That shows clearing the product inside `fill` is equivalent to the old explicit empties. Any other callers of `fill` or `Stack` that still pass `.product = ""` still need a look, though they remain harmless.